Two chart problems need fixing. First, when a recording slows its pace, for example from one reading every 6 s to one every 60 s, the long spacings get treated as gaps. The trace then breaks where nothing is actually missing.

Second, when a break falls among hundreds of readings that share one pixel column of a zoomed-out chart, the column's vertical bar spans both sides of the break. That draws a stroke joining two instruments' readings.

A slower pace should draw as a continuous line, and no bar should ever cross a break. Both cases need tests.

The tests come first. GapBreaks compares every spacing against three times the median spacing of the whole series. Take a series of 10 readings at 60 s, then 30 at 6 s, then a 7200 s jump. The overall median is 6, so every 60 s step would count as a break, but only the jump should. The fix is to judge a step that exceeds 3 × median again against the median of the spacings within about eight readings either side. A series-wide measure can't tell a pace change from a hole, and a purely local one would miss isolated gaps in sparse data. The test expects exactly {40} and keeps the earlier "3 x 60 s is no gap" case as well.

In getOptimizedLineData, a column with more than four points emits head, min, max and tail. When the column holds a NaN, it only adds a NaN in the middle, so the min/max stroke still spans values from both sides. Instead, each NaN-free run of more than four points inside the column gets its own head/min/max/tail, a shorter run keeps all its points, and the NaN is kept between runs. The index's extremes are reused only when the column has no break.

For the chart test I fill graph(2) with a million points: 0 before index 400'321, 200 after it, and NaN at it. I then assert that at that key's pixel column no strongly red pixel appears between values 20 and 180. This assumes graph(2) is drawn red, which is worth checking in the fixture. Elsewhere, nearestPoint has to skip NaN readings.